The step clock interface does not say enough for the engine to run safely and accurately on the clock's own real-time thread. Ticks raised a lead ahead of their due time stay counted even when playback stops before they sound. A tempo change has no defined timing. Callers also cannot read the clock's time base. The clock needs a documented contract covering thread use, what an interval change does, uncounting unheard ticks, and reading the current time on that clock.

Today StepClock promises little. setEnabled only says any thread may call it and that switching off ends the run. setInterval gives no timing rule. TickCount counts "ticks raised", which includes ticks raised ahead of their due time by the lead. If the run stops before those ticks are due, they are counted but never heard. The Pulsor implementation is moving to a priority-inheriting lock and is dropping its mutex and condition variable, so that the handler on the clock's thread can call back into the clock. The interface should state that any thread may call it, the clock's own real-time thread included, and that no wait happens on a lock that does not lend priority to its holder. I'm stating this once on the class, not per method.

For intervals I'm pinning down what Pulsor now does. The next tick comes one new period after the change, never before. It is also never closer to the last tick than the shorter of the two periods, because that last tick may already have been raised ahead. TickCount becomes "ticks counted", and takeBack(ticks) lets the engine subtract the ones raised but not played. nowNs() exposes the CLOCK_MONOTONIC time that due times use, so the engine can compare due times against now. Every StepClock implementation, including the test wrapper that counts steps, has to forward takeBack and nowNs. Tests should check the interval spacing bounds, and that TickCount drops after a stop with lead ticks outstanding.